The monitor's view model exposes far more than any QML screen binds. It carries the run loop, tick and load flags, the power figures (percent, input and battery watts, status), the open session's start, totals and rate estimate, the history's read-only flag and the live series. Each of these has its own signal forwarding, and the snapshot is re-announced on every change in power. The model should keep only what a QML file actually binds. Pages that own their figures, such as the power page, should show those figures themselves. The model tests should check that behaviour through the pages, not through the model.

Right now MonitorModel forwards a long list of PowerMonitor signals in its constructor: runningChanged, tickChanged, isLoadedChanged, shouldKeepScreenAwakeChanged, sessionsChanged, currentSessionChanged, liveChanged, sessionTotalsChanged and rateEstimateWattsChanged. It also listens to three ThermalMonitor signals for thermalChanged. In announceSnapshot it builds a PowerFigures group and emits powerChanged whenever any of those figures moves. None of this is needed once the power page owns its own figures. It costs bindings that re-run on every input change, and the class carries a surface that nobody reads.

I'm removing rather than keeping these as thin pass-throughs. The header comment already says the model owns no data and exists for QML bindings. Keeping the power group would mean a tick that only changes input watts still wakes the model. The narrower rule is that the model holds only what a QML file binds and everything else lives in the pages' own models. The comment about how screens change the monitor also changes: it is now the two preferences plus the history page's deletions. For thermal, only stateChanged is still connected to thermalChanged. I need to check the QML for any remaining reads of lowPowerMode or stateSince through the model before I drop those two connections.

This test file has to follow. MissingFiguresAreUndefinedNotZero no longer checks percent or inputWatts. It checks that cycleCount is undefined before anything is read, alongside hottestTemperature. It keeps the stateTint checks that go from muted to charger, because those still live on the model, and it drops the final percent equality. In the history notice test the historyReadOnly assertions go away and historyNotices carries the read-only message on its own. The test that the preferences file is left untouched needs another way to know that the second window is read-only, and the monitor's own storeStatus().readOnly is the direct source for that.

The session test becomes a power page test. It gets the page through model.powerPage(), checks that hasSession() is false at first, and then runs 37 charging ticks at 12 W input with 8 W stored. After that hasSession() should be true, deliveredText "0.12", storedText "0.08", and sessionTrailing should equal view::durationText(36.0). That pins down the totals in the form the user sees them, not as a QVariantMap. Comparing against durationText, not a literal, keeps the test independent of how durations are worded. I need to include view_rules.h and power_page.h for this. The old check that the model's live() is the monitor's history goes away with the live property; if the chart still needs it, it probably gets it through the page.

In the tick-by-tick test, the groups that remain are hottest, battery record, sensors and tint, and they are summed into one count. A repeated tick must announce nothing. Changing only the input must also announce nothing now, since the power page handles that itself. A new temperature reading must raise hottestTemperatureChanged exactly once and leave the tint alone.

One edge case to keep: a missing figure must still read as undefined and not 0 for the properties that remain. I have to keep cycleCount and hottestTemperature returning invalid QVariants before any snapshot, and keep stateTint "muted" when no battery is known. Other callers of the removed properties, both QML files and the application wiring, still need a search before this compiles cleanly.